Several test files each launch the project's command-line programs with their own copy of the same process-running code, and they disagree on timeouts and on whether a hang is reported. One of them ignores a timeout entirely. A program that hangs should always fail the test visibly.

In this test file, run() builds a QProcess and starts bwreportPath() with the arguments. It waits up to 60000 ms without checking the result of waitForFinished, then returns a local ToolRun made of the exit code and the UTF-8 stdout and stderr. If the tool hangs, the test simply sees whatever partial state the process had. The other tool tests probably duplicate this with small differences: a 30000 ms wait in one, an ASSERT_TRUE in another, a differently named result struct in a third. I want one shared header in the test support area holding the result struct and an inline runner. The runner should EXPECT that the process finishes, putting the program path in the failure message, and default to 60000 ms so this file keeps its current limit.

Here, run() becomes a thin wrapper, and a using-declaration brings in the shared struct so existing field access (exitCode, out, err) still compiles. The QProcess include moves into the header. The voucher tests can keep trimming their output by post-processing the shared result. One change in behaviour needs care: a hang now produces a non-fatal failure, where one other file aborted its test with ASSERT_TRUE. The tests' assertions should stay the same, so a run of the suite confirms they still pass.